Opening a project with many items is slow. Every item keeps its property dialog by value, and each dialog builds its whole widget form in its constructor, even though most of these dialogs are never opened. Loading should not pay for forms nobody looks at. The form should appear exactly as before whenever a dialog is actually used.

Right now LinkProperties, MemoryProperties, ProcessProperties and DataflowProperties each call ensureForm() from their constructor. Items hold these dialogs by value, so loading a project builds a full Qt form for every item. That cost grows with the item count and mostly goes to waste. ensureForm() already builds the form only once, so I can drop the constructor call and let the first real use build it. That is probably whatever the item calls to fill the dialog, and the show path. Every entry point that touches ui still needs a check to confirm it goes through ensureForm() first, because a null ui there would crash. I'll also reword the header comment, which still says the constructor calls ensureForm().

The property dialog test constructorBuildsForm checks the window title, the fixed 592×594 size and the hints right after construction. That no longer matches the design, because a freshly built dialog has no form yet. I'll rename the test to formAsShown. It should call any.load with an empty label, an empty description and a default QColor, the way an item fills the dialog, and only then compare title, sizes and hints. That pins down that the lazily built form matches the old one. The benchmark also moves from MainWindow to a headless project setup with separate canvas creation and placement, so load and place timings can reflect the cheaper construction.